The client-letter template names a PDF and an XML file to download. The tests already check that a file URL in the template is refused, but nothing checks a plain http link to either file. The client should refuse an http link exactly as it refuses a file URL, and a test should guard that behaviour.

Today `clientLetter_data` has a "file URL" row. That row feeds `templateReply(4, "file:///etc/passwd", "XML")` and expects 111 and the same trailing values, 3 and false. `clientLetter` swaps the "PDF" and "XML" placeholders for the local server's addresses. It then serves the login, the latest template and the two letter files. The server in this suite probably runs over https, as the print-command tests now set up a test authority for it. A plain http address to the same files is a case the data never covers. I want two rows, one with the PDF link over http and one with the XML link over http, each expecting the same outcome as the file URL row. I'll vary the boolean column the way the neighbouring rows already do.

I would rather not hard-code a host or port. So the rows carry the new placeholders "HTTP-PDF" and "HTTP-XML", and `clientLetter` builds each http address from `m_server->url(...)` by dropping the "https" scheme and writing "http:" in its place. I'll add a `QVERIFY` that the server address really starts with "https:". Without it, a change in the server setup could make the rewrite produce a wrong address and the rows would pass for the wrong reason. The rows should show that neither file is fetched and that the result matches the file URL case. The production URL check itself still needs a look, to confirm it refuses any link whose scheme is not https.